The dynamic figure's record, which holds the observed moving points, the line and circle tracks, the animation stop flag and the motion direction, lives in the board layer. Yet figure-side code such as tool switching and the new-problem reset has to reach into the board to stop an animation or clear it. That state belongs with the other figure data tables. Move it there, so that figure code and tests can reach it without depending on the board.

Today `board::dynamic_figure` and its record types (`moving_point_rec`, `line_track_rec`, `circle_track_rec`, `dynamic_figure_rec`, plus `moving_points_capacity` and the motion direction constants) are declared in the board's dynamic-figure header. The object is defined in its .cpp next to the registry entry and `follow_deletion`. The figure selection code includes a board header only to set `animation_stop = -1`. The reset path and the registry test also reach into `board::`. I'm moving the record and its types into a new figure data header under the `figure` namespace, next to the other tables. The board header keeps only tool names and messages and points readers to the new home.

The registration and `follow_deletion` stay in the board, because they deal with board behaviour, and they now qualify everything with `figure::`. The board callers, the naming and blinking code and the reset code switch to `figure::dynamic_figure`. Inside `figure`, selection can use the name unqualified. The registry test should still check that a new problem resets `figure::dynamic_figure` to a default `dynamic_figure_rec`, with `animation_stop` set to -1 beforehand, so that a missed reset hook shows up. The object's definition now belongs with the figure data, and I still need to check that it is defined exactly once.